Several Windows file system tests take the folder opened at a path and read its listing straight away, with no check that it actually opened. When a folder can't be opened, for example because of a long-path or Unicode problem or a test-tree setup issue, the test binary crashes on a null pointer. The rest of the suite is lost, and nobody can tell which check failed. Each test should instead report its own ordinary failure and let the other tests run. That keeps failures on Wine and on real Windows readable.

The tests get a folder from `Opened(path)`, which returns a `std::unique_ptr<tFolder>`. Judging by how it is used, it is probably empty when the path can't be opened. Then they write `Listed(*Opened(tree.Root))` inline, or hold the pointer and call `folder->OpenFolder(...)` or `Listed(*base)`. Nothing checks the pointer before dereferencing it. In the attribute, size/time, hard-link and long-path tests, a failed open is undefined behaviour, in practice an access violation. That takes down the whole gtest process rather than failing one test.

The natural fix would be to put an `ASSERT_TRUE` inside `Opened` itself. gtest's fatal assertions only work in functions returning void, though, and `Opened` returns the pointer, so that option is out. I could add `ASSERT_TRUE` at every call site, but most of them use the listing as a single inline expression. Splitting each into a named pointer plus an assertion makes the tests noisier for no gain.

So for the listing-only uses I'll add a small helper, `ListedAt(path)`, next to `Opened`. It opens the folder and returns its listing, or an empty `std::map<std::string, tFindData>` if the open failed. Each caller then fails in a way gtest already reports. `entries.at(name)` throws `std::out_of_range`, which gtest catches and records as a failure of that test. `ListedAt(path).count(name)` is 0, so the `EXPECT_EQ(..., 1u)` fails with a readable message. The attribute, size/time, hard-link and long-path listing calls all switch to it. The helper's comment states the empty-on-failure contract, so a later reader doesn't mistake an empty map for an empty folder.

Two places keep the pointer because they use more than its listing. In `LongPathsAndNamesOfAnyScript`, the root folder is the starting point for walking down through `OpenFolder` one part at a time. In `JunctionsAreListedAndNeverFollowed`, `base` is listed and then presumably used again. In both I'll add `ASSERT_TRUE(folder)` and `ASSERT_TRUE(base)` right after `Opened`, so the test stops cleanly before the first dereference. Inside the long-path loop, each `folder = folder->OpenFolder(each, error)` is followed by its own checks in that test, which still need a look to confirm they cover a null result before the next step dereferences it.

There is one subtlety: an empty map from `ListedAt` is indistinguishable from a genuinely empty folder. In every converted test, though, the folder is known to contain named entries the test just created, so a missing entry is already a failure. Nothing relies on an empty result being meaningful. The message points at the missing name rather than at the open, which is acceptable for test code. If open failures become common, I can revisit it with a richer message.

No new test is needed, since this hardens the existing ones. What they should guarantee is that a folder which fails to open gives a reported failure for that test alone, and the rest of the suite keeps running. When everything opens, the assertions about attribute bits, sizes and times, hard-link identity and link counts, long Unicode names, and junction listing behave exactly as before.